Two problems show up when WKT goes in and out of the converter.

First, reading a PROJCS with a Lambert conformal conic, transverse Mercator or Albers projection ignores the geographic CRS named inside it. The converter keeps whatever datum it already had, so a NAD27 or NAD83 .prj can be read against the wrong datum.

Second, Hotine oblique Mercator variant B grids, such as the Swiss LV03/LV95, the Hungarian EOV and rotated grids like Timbalai, are now kept with their false origin at the projection centre. The WKT written for them has to say so, or GDAL and other readers place every point far off.

Both directions should round-trip through GDAL to the EPSG definitions.

Today `set_projection_from_ogc_wkt` finds the PROJCS, reads the unit, the false easting and northing, and the parameters for the method. It then calls `set_lcc`, `set_tm` or `set_aeac`, but it never looks at the GEOGCS nested inside the PROJCS. Whatever geographic CRS the converter held before is the one the projection ends up paired with. For a .prj written by GDAL or ESRI that is simply wrong whenever the datum differs from the previous state.

To fix the reading side, I'll locate the GEOGCS at depth one under the PROJCS with `find_at_depth` and try its own AUTHORITY first. If that code is not one `geo_settable_gcs` can take from gcs.csv, I fall back to the AUTHORITY of its DATUM. I pass a flag that probably tells the lookup the code is a datum code, not a CRS code, and that is worth a look when I write it. If neither code resolves, the result is 0 and the current GCS stays. That fits the rest of the reader, which prefers leaving state alone to guessing.

Timing matters. I want `set_gcs` to run only after every parameter of the method has parsed, so a WKT that is rejected changes nothing. It should also run immediately before the set_* call, because the projection record keeps the GCS code and setting it afterwards would probably leave that record stale. A small lambda called in each branch, after the parameter checks, does both.

The writing side follows from the EPSG loader. Variant B (method 9815) used to be converted into variant A by shifting the false origin by the centre distance u_c. That code goes away. The projection now keeps the centre's false easting and northing and carries `hom_variant_b`. `append_projcs` would therefore write plain "Hotine_Oblique_Mercator" with centre-based false values, which readers interpret at the natural origin.

Instead, variant B gets the ESRI names GDAL maps back to variant B. The name is "Hotine_Oblique_Mercator_Azimuth_Center" when the rectified grid angle equals the azimuth, since that form has no separate grid angle. Otherwise it is "Rectified_Skew_Orthomorphic_Center" with "xy_plane_rotation" carrying the grid angle. This case writes its own false easting and northing, so the generic append after the switch must skip HOM with the variant B flag, or they would appear twice. The equality test is exact on doubles. That is fine for the Swiss and Hungarian grids, where both angles come from the same value of 90. It is also fine for Timbalai, whose angles clearly differ. I could write the extra rotation always, but then the common east-west grids would not come back from GDAL as somerc.

Tests should pin the GDAL round trip. 2056, 21781 and 23700 should read back as +proj=somerc with centre false values. 29873 should read as +proj=omerc with distinct alpha and gamma and no "no_uoff". Its tolerance needs loosening to about 3e-9, because the sexagesimal angles in pcs.csv lose precision, and the expectation needs to allow for Everest 1967 being written as Everest 1830. The by-heart EPSG test should now expect 21781 as HOM with variant B and azimuth 90. The older cases (32632, 2204, 3005, 3078, 28992, 27700) must still pass. For reading, a test should check that a PROJCS naming NAD27 or NAD83 sets that GCS, and that an unknown authority leaves the previous one.